mirelune-cli links Qt Gui only because the `plot` command draws a PNG through the graph view. Every other command, `response` included, pays for that. The tool cannot start without the GUI libraries, and it loads them on every run. The command-line tool should stop depending on Qt Gui. `plot` must keep working as it does today, with the same options and the same usage errors, and the drawing should happen elsewhere. If the drawing part is missing, `plot` should say so plainly instead of failing obscurely.

Right now `Plot` does all the work inside this program. It parses the arguments with `ParseGraphArgs` and loads the store with `LoadStore`. With no display it sets QT_QPA_PLATFORM to offscreen, creates a `QGuiApplication` if none exists, builds a `ResponseModel` and a `GraphView`, encodes the composite into an in-memory PNG, and writes it with `ReplaceFile`. That one path pulls QBuffer, QGuiApplication and graph_view.h into the CLI. `response` only needs `ResponseModel` and the CSV text, so the Gui dependency belongs to `plot` alone.

I will move the drawing into a separate helper executable, mirelune-plot, and make `plot` exec it with the same argument vector. The alternative is to load Gui lazily with dlopen or a plugin. That is more machinery than a small process hand-off, and it still leaves Qt Gui bound up with this tool. Exec'ing keeps the helper's exit code, stdout and stderr as the command's own, and the tool's interface stays the same.

The helper has to reject exactly what `plot` rejects. So `GraphArgs`, `ParseGraphArgs` and `LoadStore` move out of this file's anonymous namespace into a shared cli/graph_args.h, and their definitions go into a source file that both executables link. `TakeLong` and `ParseFreqs` go with them. `Plot` still parses first and returns kExitUsage on a bad command line, so a usage mistake gets the same "mirelune-cli plot:" message whether or not the helper is installed. The helper probably checks the arguments again for itself. Once the drawing goes, this file no longer needs file_bytes.h. The build files need a look: a new mirelune-plot target that links Gui, the CLI target without Gui, the new source in both, and an install rule for <prefix>/libexec/mirelune.

To find the helper I read /proc/self/exe. I look for mirelune-plot next to the program, which covers the build tree, and then in ../libexec/mirelune/mirelune-plot, which covers an install. I accept the first path that `access(X_OK)` allows. If read_symlink fails, I skip both and report that the helper is not installed beside "this program". Otherwise the message names the resolved path, with kExitFailed. Before execv I flush ctx.out and ctx.err so buffered text is not lost when the process image is replaced. If execv returns, I print strerror(errno) and return kExitFailed. The argument strings live in a local vector, so the char* pointers stay valid through the call.

One edge case: execv replaces the whole process. That is fine when the CLI runs as a program, but a test that calls `Plot` in-process with a Context would be replaced by the helper. Tests of the success path therefore have to run the real binaries. The usage-error path still returns before any exec, so it can be tested in-process. Also, /proc/self/exe is Linux-specific. Elsewhere the lookup fails and gives the "not installed" message, which is acceptable for now.

Tests should pin down several things. Bad arguments such as a missing -o, a missing --page or an out-of-range --width give the same usage error and exit code as before. `plot` with the helper beside the binary writes a PNG through the helper and exits 0. With the helper absent, it prints the "drawing helper mirelune-plot is not installed" message and returns kExitFailed. `response` still behaves the same, now using the shared parser. It would also be good to check that the CLI binary no longer links against Qt Gui.